Keyboard users should be able to step through the pages of a tabbed control with Ctrl+Tab (next) and Ctrl+Shift+Tab (previous), wrapping at the ends. This should work even when the focus sits on a control inside a page, so pages can be changed without a mouse.

Today TabControl only installs its FixedTabBar and puts the tabs at the south edge. Page switching from the keyboard is left to whatever QTabWidget does with the key event. A key event goes to the focused widget first, and a control inside a page can probably take Ctrl+Tab before it reaches the tab widget. So Ctrl+Tab is unreliable exactly when the user is working inside a page. A QShortcut is matched before the focused widget sees the key, which makes it a better fit than overriding keyPressEvent. I give it the Qt::WidgetWithChildrenShortcut context so it fires only while the focus is within this tab control, not anywhere in the window.

Stepping wraps with modular arithmetic on currentIndex and count. An empty control is skipped so there is no division by zero. With Shift held, the platform may report Key_Backtab or Key_Tab, so I bind both forms to step backwards. A test should put the focus on a widget inside a page, then check three things: Ctrl+Tab advances and wraps from the last page to the first, both backward forms go back and wrap, and the shortcut does nothing when the focus is outside the control.